The log folder, which the settings page's system folder link opens, is currently placed under the shared temporary folder as "Tessaly". That is a folder any user could create first. The log should go into a per-user private folder that another user cannot claim beforehand. The settings page and the error dialog's folder must still point to exactly the place the logger writes to.

Right now QtErrorHandling::logFolder builds its path from Qt's first TempLocation plus "/Tessaly". The logger finds its temporary folder in its own way, through toolbox::temporary_folder. The controller test checks that the two agree by pointing TMPDIR at a QTemporaryDir, saving and restoring that variable by hand, and comparing systemFolderUrl against both. The problem is where the folder lives. A shared temporary location lets someone else create "Tessaly" before the user does. I want a single source for the path, toolbox::log_folder("Tessaly"), and I want logFolder to return that, so Qt's idea of the temp folder drops out and the two sides can no longer drift apart.

The folder name becomes lowercase "tessaly" under a private root. That root probably follows XDG_STATE_HOME, because the process harness in the tests now sets that variable alongside TMPDIR and expects the lowercase name. The controller test should pin two things: the URL is local and equals the sandboxed root plus "/tessaly", and it matches log_folder directly. The hand-written environment juggling is error-prone, so I'd move it into a small scoped helper, ScopedTempRoot, that sets the root and restores it on scope exit. Other tests that build log paths probably need the new folder name too.